The game sounds and music are still reached through the placeholder neighbours table, as though that module were missing from the program. Calls should go to the real sound module instead. The neighbours header should then cover only the world scores, the Scores screen and the Options screen's CPU-usage choice.

Today the neighbours header declares SoundInitSlots, SoundInit, SoundShutdown, SoundUpdateMusicForCurrentState, SoundStopAllMusic and SoundSetGameSoundsVolume. Each one forwards to a hook in game_neighbours, and a null hook leaves the game silent (SoundInit returns true without sounds). Now that the sound module is being brought into the program, this indirection is dead weight and hides the real calls. I am dropping the six sound hooks from _GameNeighbours along with their wrapper declarations, and updating the header comment so it lists only scores, the Scores screen and CPU usage. The matching definitions in the source file go too.

Files that called the wrappers now need to include game/Sound.h and call the module directly. I still need to check every caller, because any leftover use will fail to compile. The tests can no longer set the music hook on game_neighbours. They use a sound recorder's music_update instead, so the menu test still sees "music" recorded when entering the main screen. GameNeighboursResetForTests should still null the remaining hooks.